The raw-protocol tests keep spelling out the same three steps for every request: send it, read the whole reply, then compare the status of the reply's final DONE. This makes the transaction and lock tests long and hard to read. Each request should read as one line that states the status it expects, and a reply that never fully arrives should still fail plainly. The test for the 701 error also assumes the ERROR token is the very first byte of the reply. It should find that token wherever it sits, so that other tokens sent before it do not break the test.

Today each raw-client step in these tests is three statements: `send` with a packet type and payload, `QVERIFY(readMessage(reply))`, and `QCOMPARE(finalDoneStatus(reply), …)`. The lock-wait test alone has six of these, and the dropped-holder test has three. `finalDoneStatus` is a free function in the anonymous namespace. It sits below `RawClient`, near `lowestFreeHandle`. It checks that the byte 13 from the end is 0xFD and returns the little-endian status after it, or 0xFFFF when the reply is shorter than 13 bytes or does not end in a DONE.

I want one call on `RawClient` that does all three steps and returns the final DONE status. If the reply never comes whole, it returns 0xFFFF. That value is already the "no DONE" answer of `finalDoneStatus`, so using it for "no reply" needs no second channel. Every status the tests expect here is 0, 0x10 or 0x20, so 0xFFFF cannot be mistaken for success. A failed read still fails the `QCOMPARE`, and the message shows 65535 against the expected value. I considered returning a bool and passing the status out through a parameter, but that keeps the verbose shape I am trying to get rid of. The method needs `finalDoneStatus`, so I move that function above the class and delete its old copy lower down. Otherwise the class body cannot see it.

I will not convert every site. Where a test ignores the status (the first transaction request in the dropped-holder loop), or where it needs the raw reply, the explicit form stays. Where the comment about waiting for the lock sits on the `send` line, I leave `next.send(0x0E, transactionRequest(5))` as it is so the comment keeps its place. `reply` is still declared and used in those tests, so nothing is left unused. The attention and cancel path, `waiter.exchange(0x06, {})` expecting 0x20, fits the helper as it stands because an empty payload is allowed.

The 701 test reads `reply[0]` as the ERROR token 0xAA and the error number at offset 3. The server may reasonably emit other tokens before the ERROR token, such as an environment change or an earlier DONE. I replace the fixed position with `indexOf(char(0xAA))` and read the number three bytes past that point. There is an edge case: 0xAA could appear inside an earlier token's data. The check that the number is exactly 701 probably catches a wrong match, and the test keeps asserting that the final DONE carries the error bit 0x02. That is enough for a test. A full token walk would be more correct but is out of scope.

Nothing outside this test file needs to change for this. I should still check that `readMessage` leaves the socket in a usable state when it fails. After a 0xFFFF the test has already failed, so later calls do not matter much.

The tests should keep pinning down the same behaviour as before. A begin-transaction request gets status 0. Batches get 0x10. A cancel during a lock wait gets 0x20, and the waiter's connection stays usable afterwards. The holder's rows are rolled back, so the count returns to 0. In the error test, the 701 error must be found with the error bit set on the final DONE, and the next batch must still succeed with 0x10.